Creating a new menu table from the menu sometimes fails when another program is adding a row to LIST_MAINTABLE at the same moment. Both writers number their row off the same sentinel, and the creation fails and shows an error. The creation should retry on its own in that case. It should also leave nothing behind when it does fail, so the same name can be created again. A new table also needs its change trigger, so that other programs watching for menu changes learn about it.

Today registerAndCreate opens a transaction on the RIZNE runner and runs the sentinel removal, the sentinel insert, the numbered LIST_MAINTABLE insert and a final sentinel removal. It then creates the table and indexes from menuTableStatements and commits. An error in the first block is shown as is, apparently without a rollback. An error in the second block rolls back and shows creationErrorText. Nothing retries when another writer has taken the same number. The create-from-example path carries its own copy of the same listing steps, and neither path creates a change trigger for the new table.

I want schema to own two helpers: listMenuTable does the sentinel-guarded numbering, and createMenuTable runs the table and index statements and then the menuChangeTrigger. Both callers then wrap their steps in runWriteUnit. As I understand it, that helper opens the transaction, commits, rolls back on failure and runs the whole body again when it loses a conflict with another writer, the same way sentinelGuardedInsert is being changed to use it. Calling runner.begin and commit by hand would leave retries to every caller. The distinction between the two error texts stays: a `listed` flag tells a failure during listing (show the engine's text) from one during creation (show creationErrorText). It has to be reset to false at the top of the body, because a retry that fails early must not keep the old true.

Tests should pin down a few things. After a failed creation, neither the list row nor the table remains, and the name can be created again. Two writers numbering LIST_MAINTABLE at once both succeed. A created table carries a trigger that posts the menu change event.